Numbers the program shows to people, such as axis labels on a logarithmic scale, come out in raw computer notation. That means "1e+06" exponents, an ASCII hyphen for minus, and a decimal point regardless of locale. Tiny round-off leftovers like 1e-17 show up where a zero is meant, and NaN or infinity print as gibberish. We want one readable way to write such a number: a chosen count of significant digits, the locale's separator, a real minus sign, powers of ten written as 10 with a superscript exponent, and clean symbols for the special values.

The file already has FormatGeneral, which calls to_chars in general format and swaps the point for the given separator. Its output is fine for formulas, but it is not fit for labels, because to_chars gives "e+06" exponents and a hyphen minus. I am adding ReadableNumber next to it instead of changing FormatGeneral, since other code probably relies on FormatGeneral's exact text. One example is the formula strings built from slider positions. The new function formats the absolute value with std::clamp(digits, 1, 17) significant digits and splits off the 'e' part. It replaces the point in the mantissa, then writes the exponent with Superscript from Subscript.h after a middle dot and "10". When the mantissa is exactly "1" it drops the mantissa, so the result reads 10⁶ rather than 1·10⁶.

There are several edge cases. NaN gives an em dash, and ±infinity gives ∞ or −∞. Anything at or below |scale|·RoundingShare counts as 0, but only when scale is finite. Negative zero also becomes "0". If to_chars fails, the result is "0". The exponent parse skips a leading '+'. The new log-axis tick text falls back to this with 3 digits. A test should pin down 1e6 becoming 10⁶, 2.5e-7 with a comma separator becoming 2,5·10⁻⁷, a negative value getting U+2212, a value below the noise floor becoming 0, and NaN and ∞.